The headless test doubles no longer build against the debugger interfaces. Those interfaces now require breakpoint and watch options, soft and hard breakpoint toggling from the editor, forgetting all breakpoints, and looking up a code address from a source position. Editor-side breakpoint and watch logic needs fakes that record each call and keep enough state that tests can check the marks and the answers.

The headless target operations record every call as a string in `calls`. The breakpoint tables fake keeps a list of source entries and already answers lookups by address. Neither overrides the new pure virtuals, so both fakes are abstract. I want each to carry plain public state that a test can set: `breakpoints_enabled`, `max_watches`, and `toggle_result`, plus a list of file and packed-caret pairs holding the current breakpoints. Soft and hard toggles share one private helper that takes the call name. The helper reads the caret and file name through the editor adapter and records the caret as hex along with the file name. If the pair is already present, it erases it, refreshes the markers and returns true. Otherwise, when `toggle_result` is false, it returns false and changes nothing. That models "no more breakpoints can be added". When `toggle_result` is true, it adds the pair and sets the breakpoint mark. `forgetBreakpoints` logs the call and clears the list.

For the source lookup I choose the Line-table entry with a matching file (compared without case) and line whose column is not after the one asked. Among those, the latest column wins, and the answer is 0 when none qualifies. Ties on column go to the later entry. Tests should pin down the toggle-off path, the refusal path, and the column selection. I need `<utility>` for the pair. I also need a forward declaration of `TEditorInterface` in the interface header, and the other implementations need the new overrides.